When one edit changes thousands of values, such as an adjust or paste over a whole table column, the value check recounts a key once for every changed value. Large edits on big documents become slow. Following a whole edit should cost one recount per key, not one per value.

Today the document announces an edit by calling ValueChanged once for each (code, key) it touched. That is cheap for observers such as the touched-sections gatherer. The value check is different: each call relearns the key across a whole category. An edit of 10,000 cells therefore repeats the same counting over and over. The fix is to hand observers the whole set of touched values at once. I am adding a virtual ValuesChanged on the observer that takes the std::set of TouchedValue. Its default simply loops into ValueChanged, so existing observers keep working unchanged. Document::Announce then calls it once per edit.

The costly observers override it. LiveValueCheck walks the set, which is sorted by code, and checks ListsChangeWith once per code. If any code's list changes, it forgets everything and stops; otherwise it forwards the set to ValueCheck. ValueCheck hands the whole set to the learner to relearn in one pass, so the learner needs a Relearn that takes a set. The single-value ValueChanged in LiveValueCheck now wraps its pair into a one-element set. A benchmark on the tenfold document should measure an adjust and a paste of 10,000 cells, each with its undo, with the value check attached. It should also confirm that results match the per-value path.